A run's status should read "Outdated" when its results came from a different input file than the one it would get now. Today the comparison can go wrong when the user's output setting has changed since the calculation. The output option is part of the input file, so the checksums differ and the run looks outdated although nothing about it changed. The output choice the calculation actually used needs to be recorded beside the run's input.

Today the run files header knows the input file and its checksum as the things a calculation writes before the model starts. When the status check rewrites a run's input in memory, it has to pass an output option, and that option shapes the file and therefore its SHA-256. Using the user's current option gives a false "Outdated" whenever the option differs from the one the calculation used. So the calculation should record its choice in a file beside the input, named with the RunFileIn helper and a ".outputs" suffix. A static OutputChoiceFileIn(aRunDir, aRunID) fits next to the checksum path helper. The status code can then read that file's first line and fall back to the user's option when the line is missing or outside the enum range.

Several other places still need a look. The code that writes the input should also write this file. IsInputFileName and the "delete all but the input and checksum" routine probably need to treat it as part of the kept input, and their comments should say so. The header comment is widened to mention the output choice. Tests should check that the file name matches the run pattern, that it survives that deletion, and that a changed user option alone does not mark a run as outdated.